When a sender shares the same file with several receivers at about the same time, it pushes the whole file down a separate TCP stream to each one. On a LAN with many receivers this multiplies the traffic and the time taken. A file meant for many receivers should be able to travel once to all of them over multicast. A receiver that cannot take part, or that the group does not reach, must still get the file over its own stream. Old peers must keep working, and a damaged or foreign transmission must never be taken for ours.

Today the wire header for file streams defines the hello with its feature bits, the resume answer ("QXFX" for XXH3-128 and a SHA-256 variant), the start and the digest. It also has the resume-offset helper. Every transfer is point to point: the receiver answers with a resume offset, the sender starts there, chunks flow, and the digest closes the transfer. Nothing in it lets the data come another way. So the protocol itself has to grow before the stream code can hand data to a NORM session.

I keep the TCP stream as the control channel and put the data in a NORM (RFC 5740) file object. The other way would be a wholly separate multicast handshake, but that duplicates hello, resume and digest, and it loses the fallback. The sender advertises the new ability with a new hello feature bit, kStreamFeatureMulticast. A receiver able to join answers with a distinct resume magic, "QXFG". It still means XXH3-128 like "QXFX", so the digest code is unchanged. Old senders never set the bit and old receivers never answer "QXFG", so both stay on the present path. Only a receiver with nothing to resume is a candidate. Its start is therefore a FileStreamMulticast whose offset must be 0.

I make the multicast start 24 bytes, with a "QXFM" magic, the group as four address bytes, the port and a transfer id, plus zero padding. The receiving side reads the first sizeof(FileStreamStart) bytes and branches on the magic. So I need to check how large the existing start is and read the rest of the multicast start only after that branch. ValidMulticastStart must reject offsets other than 0 and addresses outside 224/4. It probably should reject port 0, a zero transfer id and non-zero padding too, since a receiver should not join something arbitrary.

While the data comes by multicast, the stream carries 8-byte reports from the receiver. Joined carries value 0. Progress carries the bytes held, a whole multiple of kFileChunkBytes and presumably no more than the file. Done carries exactly the file size. Unicast asks the sender to push chunks on this stream from the offset it names. For now the comment says that offset is 0, because the receiver empties its part before it falls back. ParseStreamReport takes the file size so it can refuse impossible values per kind, and it returns nothing for an unknown magic. The sender then ends the stream rather than guessing. The magic table is indexed by the enum value, so the enum order and the table rows must stay in step.

The NORM object's info is a 16-byte MulticastObjectInfo with "QXMO", the transfer id and the file size. The receiver matches it against its start and the sender's address. ParseMulticastObjectInfo must insist on the exact length and the magic, because other senders' objects on the same group are expected. It probably should also require the zero field to be zero. The stream code, the sender and receiver transports, the network config (a group to use) and the stats counters change along with this.

Tests should pin down the struct sizes, which are asserted already. MakeStreamReport/ParseStreamReport need a round trip for each kind. Progress must fail when the value is not aligned to kFileChunkBytes or exceeds the file size. Done must fail when the value is anything other than the size. Joined and Unicast must fail on non-zero values. ValidMulticastStart must reject a unicast group or a non-zero offset. ParseMulticastObjectInfo must refuse short or long buffers and a wrong magic.